Failover between two instances does not protect against an active instance that freezes instead of dying. This happens with a hung server or a paused VM. The standby takes over once the lease expires. When the frozen instance later resumes, it can still act on requests that piled up in its sockets while it was asleep, or send frames as though it were still active. A device can then be answered twice. After waking, the instance should see that its lease has already run out. It should then drop back to standby without sending anything, and the lease fencing term should show exactly one take-over.

Today the takeover tests cover an active instance that gets killed: the standby acquires the lease, becomes active and starts pushing. A SIGSTOP is a different case. The process is neither gone nor aware that time has passed. Its heartbeat and lease-renewal logic stop, so the standby rightly takes over after about s_lease. But on SIGCONT the old active instance probably goes on from where it stopped. Any readable socket data gets handled before the next lease check, so a device restart's request could be answered by both instances. The fix has to make the instance check its own clock against its lease expiry before it handles input or writes a frame, and not only at the next renewal tick. Monotonic time is the right basis because it keeps advancing across a stop. Letting Redis reject the write at the fencing level would not be enough, because frames to devices go out over the network and not through Redis.

I could wait for a failed renewal against Redis before demoting. That leaves a window after wake-up in which queued work is served. Gating sends on locally known lease validity closes that window, and the renewal path then confirms the instance is standby.

The test has to be careful about when it freezes. If the stop lands in the middle of a frame, a partial or delayed send could count as "sent after the lease ran out" even when the gating is correct. So I wait until rtls_quorvane_frames_sent_total has stayed unchanged for 6 s, sampling every 200 ms, and only then send SIGSTOP. I then wait for the standby to report active within s_lease plus a margin. Next I restart one simulated device and wait for it to receive the 000F reply from the new active instance. Its request is then also sitting unread in the frozen instance's socket.

After SIGCONT the test pins down five things. Instance 0 reports the standby role within 10 s. After a 3 s settle, the device has received 000F exactly once. Instance 0's frames-sent counter still equals the value from before the freeze. The second instance is still active, and the Redis lease_term fencing field reads "2". Heartbeat is turned off and start_once is set, so unrelated traffic does not blur the frame count. Settings go through options.configure, using instance_name and lease_seconds. SIGSTOP and SIGCONT come through site.service().signal, which probably needs to exist or be exposed on the sim site.